The benchmark helper that times a step against a bare run of its recorded statements files the bare median under one fixed key. A second step timed this way overwrites the first's bare figure. Each step's bare time should be kept separately, tied to that step's name.

Today timedInTurnsWithBare alternates the step and runStatementsBare round by round. It stores the median of the steps under the given name, but the median of the bare runs always goes under the literal "bare". That works only while a single step uses the helper. With two or more, the later one silently replaces the earlier one's bare time, and nothing in the map shows which step it belonged to. The fix is to derive the key from the name as name + " bare", and to update the comment above the helper to say so. I prefer that to adding a separate key parameter, because the name already identifies the step and callers need no extra argument.

Every reader of the old "bare" key has to change with it. The main program of the packages benchmark reads g_seconds for "bare" and must now read "packages bare". Other readers probably exist and still need a search. One edge case: a step whose own name ends in " bare" could collide with another step's bare key, so names should avoid that suffix. A check should confirm that two steps timed in turn each keep their own bare median.